The risk analysis panel shows the raw client and loan identifiers, which are long UUIDs, under "Referência" and "Contrato". It also shows the last assessment time as a raw timestamp string. People should instead see the human codes the rows already carry: the client code, and the loan code or contract number. The assessment time should read as a date, for example "17 dez 2026, 06:00". When a code is absent or blank, the identifier should still appear. When the value is missing entirely, "Não informado" should appear. The exposure table's contract subtitle should follow the same rule.

Right now riskAnalysisFields fills "Referência" and "Contrato" straight from riskRowValue on client_id and loan_id. "Última avaliação" comes from riskRowValue on assessed_at, so it shows whatever text the backend sent. RiskObservation is getting clientCode() and loanCode(). These read client_code, or loan_code falling back to contract_number, through recordCode, and return an empty string when there is no usable code. A blank code like "  " probably comes out empty too; I still need to check recordCode for that. So the fallback here only has to test isEmpty and otherwise defer to riskRowValue on the id key. That also keeps the "Não informado" text when nothing at all is present.

I'll put that choice in a small helper in an anonymous namespace. I'll expose two public functions, riskClientReference and riskContract, so the exposure table's subtitle can use riskContract instead of raw loan_id. That avoids duplicating the precedence rule in the presentation layer. I'll build the observation inline rather than reuse the `observation` argument inside riskAnalysisFields, because the public helpers take only a row.

For the assessment time I'll include formatters.h and use readableDateOrText(value, true). A null value stays kNotGiven. A non-date string like "mensal" should pass through unchanged, which readableDateOrText probably already does. The test should cover three rows. A coded row expects CL-0042, CT-2026/0007 and "17 dez 2026, 06:00". A bare row with a blank loan_code expects the UUIDs and "mensal". A row with none of these fields expects "Não informado" for all three. The test should also check riskContract directly, and check that matches() finds rows by their codes.